When a picture is decoded in a separate helper process, that helper works out its own memory budget from the machine instead of using the budget of the program that started it. The two can disagree. The helper should decode within exactly the budget the parent has, so that both accept or reject the same pictures.

Right now `bytes()` always derives the budget itself. It reads physical pages and page size from `sysconf`, presumably caps them with the soft resource limits through `limitOf`, and assumes a small machine when it gets no answer. A helper process started to decode for the main program runs that same derivation. It may well run under different limits, so its answer can differ from the parent's. Pictures then get accepted or refused inconsistently. The simplest fix is to let the helper be told the number. I will add a `setFixed` entry point backed by a process-wide atomic. When the atomic is nonzero, `bytes()` returns it before touching `sysconf`, and zero restores derivation.

An atomic is better than a plain global here, because `bytes()` can be called from loader threads while the value is set. Zero works as the "unset" sentinel, because a real budget of zero bytes makes no sense. The helper's startup path still has to call `setFixed` with the parent's budget, and the launcher needs a way to pass it, which I need to check. Tests should pin three things: a nonzero fixed value is returned verbatim, setting it back to 0 brings back the derived value, and the derived path is unchanged.